Previewing a recording whose name is really a symbolic link inside the Recordings folder follows the link and plays its target. A link should not count as a recording. The preview command should refuse it exactly as it refuses a missing file, and a test should prove this.

Today check_recording_access calls lstat on the path and returns it as soon as lstat succeeds. lstat also succeeds on a symbolic link, so a link named like a recording passes the check. OggPacketReader::open then opens it with plain open, which follows the link to its target. I want the check to test S_ISLNK and treat a link as a missing file, with no new error kind. The reader should also add O_NOFOLLOW, so that a link swapped in after the check still fails instead of being read. The metadata reader already opens with O_NOFOLLOW. The batching of side-file closes in the listing is a separate change that happens to come along with this one.

The test belongs in the existing preview command test, whose name gains "and_links". It creates a symlink "link.opus" pointing at the valid "call.opus" and expects the exact missing-file message: "Failed to access recording 'link.opus': No such file or directory (os error 2)". That pins down that the link is reported as absent, not as some other error, and that its target's audio is never returned.